The viewer has no way to reach the phone dashboard from its menus. Its View menu offers only Tachograph. Users want a "Phone dashboard..." entry placed after Tachograph, so that they can open the dashboard's settings from the main window. This should work the same in the Qt build and the Win32 build.

Right now the Qt test ViewerWindowTest.MainWindowAsDesigned expects the View menu to hold exactly one action, "Tachograph" on Ctrl+T. The main window is gaining a PhoneDashboard, which it owns for as long as the window lives and reaches through dashboard(). It is also gaining a Dashboard1Click slot, so the menu has to show a second View entry. The Win32 form does the same with a Dashboard1 command ID of 152, beside Tachograph1's 151, and its test is updated to match.

In this test I only change the View menu's expected count from 1 to 2 and check the text "Phone dashboard..." at index 1. The ellipsis marks it as opening a dialog. I give it no shortcut, because the accelerators stay Ctrl+O, Ctrl+Q and Ctrl+T. The test keeps checking that Tachograph stays first with Ctrl+T, and that File and Help are unchanged.